In Results mode, the "Show stresses", "Show stress ratios" and colour-coding commands over the sorted stresses table do nothing useful. They only pop up a message saying the stress displays are not available yet. Users want to show and hide the stress picture and the stress-ratio picture in the graphics window, and to switch colour coding off so that only labels are drawn. The menu and tooltip texts should say Show or Hide to match the current state. The other displacements table should also be switchable between global and local axes, the same way other forces and support loads already are.

Right now the results window file registers the displacement, modal, acceleration, pipe-force, beam-force, code-compliance and sorted-stress tables. The command handler in the other file sends commands 332, 333 and 383 to a `Later` helper that shows an info message. In this file, `ResultsToolTipText` returns the fixed strings "Show stresses" and "Show stress ratios" for 332 and 333. Command 288 knows only about other forces and support loads, and the "other" item covers support loads, other forces and chosen displacements. Nothing here reflects whether a display is up, because no display exists yet.

The stress display logic is going into its own unit. The table's section changes call into it, and the table's `Close` hides the displays. This file is where the shared menu texts and the table registration live, so it needs the new headers: stress displays, joint displacements, FRP forces and stresses, and other forces. It also has to register the joint-displacement, other-forces, FRP-forces and FRP-stress tables next to the rest. For tooltips, I want 332 and 333 to read from `StressDisplayShown()` and `RatioDisplayShown()` rather than being hard-coded. That way the toolbar matches the context menu, which now switches to "&Hide Stresses" and "&Hide Stress Ratios". Tooltip 288 gains a case for the chosen displacements table based on `g_JointResultsGlobal`. The "other" tooltip gains the FRP pair: from the FRP stresses table the item offers "Sorted stresses", and from the sorted FRP table it offers "Unsorted stresses". That matches `OtherItem` swapping between the two tables.

In `InitResultsMenuPopup` I rename item 383 between "No color coding" and "Color code stresses", depending on `ColourCodingOff()`. I only do this when the menu actually has 383, so other tables' menus are left alone. The thresholds item 334 only affects the labels of the line picture, and only the uncoloured display writes those labels. So I grey out 334 while colour coding is on, and I do that inside the same `ResultsMenuHas(383)` guard. One could argue for keeping thresholds always enabled. But a choice that visibly changes nothing confuses people, and greying it out says why.

Edge cases: the command side ignores 332 and 333 unless a sorted stresses table (plain or FRP) is current. The tooltip itself is not guarded, though, and just reflects the display state. The `StandIn.h` include and the `Later` helper go away in the command file. The tests should pin down several things. 332 should produce a coloured picture whose element end values match `SectionNodeValues` for the current section. The view item text should flip to "&Hide Stresses". The two displays should exclude each other. Toggling colour coding should give a labels-only picture. Closing the table should end the displays. The test fixture should restore colour coding in TearDown, so state does not leak between tests.